Two things go wrong today when the program starts. A second start over the same program folder opens a second copy, and both then work on the same stored projects. The wanted behaviour: a later start brings the running window forward, from the tray or from the task bar, at its old place, and then ends. A program folder that cannot be written gives no warning, so a user's changes are lost without notice. The wanted behaviour: one exclamation message says the folder cannot be written and why, and the stored projects are still shown.

The startup path now makes one claim per program folder before the main window is built. If the claim succeeds the window is created and its bringForward slot is connected to the claim's activationRequested signal. If another copy answers, the start ends with status 0. If the lock is held but nothing answers, the user sees a message and the start ends with status 1. There is also a write check on the folder that shows one exclamation message. The core tests already cover the copy that does not answer. What the main window tests still lack is the user-facing part: the window really comes back, and a read-only folder still lets the projects load.

The hard part of the read-only case is making a folder that cannot be written. Removing the write bits is not enough, because the tests may run as root and root ignores them. So I use a read-only file system. unshare -r -m gives the test its own user and mount namespace. Inside it, a bind mount of the data root over itself, remounted ro, makes the folder fail for root as well. That mount exists only inside the namespace, so the test binary has to run again in there, limited to one slot, readOnlyDataFolderInside. The slot is guarded by the ZO_READ_ONLY_INSIDE variable so it skips in a normal run. If unshare is missing or cannot run true, the outer test skips rather than fails, because some containers forbid namespaces.

The outer test fills the folder with Alpha and Beta, and first checks that no reports folder exists yet. It waits up to 120000 ms for the child. It requires a normal exit with code 0, and also requires the child's PASS line, so that a skip inside cannot count as a pass. One catch in the inside test: Program probably points XDG_DATA_HOME and XDG_CONFIG_HOME at fresh folders. I save the inherited values, put them back after Program is built, clear the IniFile cache, and run initGlobals again so dataRoot names the mounted folder. Before starting, I check that folderWriteError is not empty, so a mount that failed shows up as a clear failure.

The inside test then pins down the exact text, the exclamation style and the title, and checks that exactly one message was shown. The text should include the folder and "Read-only file system", with \r\n\r\n between the two sentences. The combo box should hold Alpha and Beta with Alpha current, and the tree should show Alpha[E1]. The window must be visible: a read-only folder degrades the program but does not stop it.

For bringing the window forward, I use two data rows, one with a tray and one without. The hidden-in-tray path and the minimised-on-task-bar path probably restore the window in different ways. The test holds a real claim on the data root and wires it to bringForward, just as main does. It records the geometry and then minimises. With a tray it waits until the window is hidden; without one it checks isMinimized.

The later start's start() call waits for an answer, and that answer needs this thread's event loop. So the later start runs on a std::thread and writes its outcome into an atomic. Meanwhile the main thread keeps calling processEvents until the outcome arrives, and then joins the thread. The test requires the outcome Activated, a visible window that is not minimised, and the geometry from before. A real cross-process check against the X server is probably better placed in the platform UI tests.